A study's results file that was opened and saved in an editor, which added a byte-order mark or turned line ends into CR LF, cannot be resumed cleanly today. Such a file should resume like one the program wrote. The finished study should end up with the same bytes as a run done in one go.

At present read_results and parse_results take the file's text as it is. A leading byte-order mark becomes part of the first definition line. Every line keeps a trailing CR, so the "# KEY: VALUE" lines, the column line and the rows no longer match what the study expects. When run_study resumes, it appends LF rows after CR LF ones. The cut last line that the parser looks for is also probably missed.

I'll add normalized_results_text, declared in the header. It drops a leading byte-order mark and turns CR LF into LF, leaving a lone CR as it is. Line numbers in messages stay correct because no line is merged or dropped. parse_results applies it, so read_results does too. Normalizing only in memory is not enough for resume, because new rows would still land after CR LF lines on disk. So run_study reads the text and, if normalizing changes it, rewrites the file with write_file_atomically before parsing. A test resumes an edited file that has a byte-order mark and CR LF and the last row left out. It checks that the output reports 2 runs recorded before and that the final bytes equal a one-go run.